Each of the RunLoop methods that registers a source (readable file descriptors, frame drivers and prepare hooks) repeats the same registration steps in full. These are: stamping the ordering counter, taking the lock, handing out the next id, storing the source, and waking the loop when the caller is on another thread. Any fix to this logic has to be made three times and can drift between copies. The public behaviour and signatures should stay exactly as they are, with the common registration existing in one place.

Right now addReadSource, addFrameDriver and addPrepareHook each build a shared Source and set its kind and kind-specific fields, such as the fd and callback, the nextDue function, or the prepare predicate. Each then runs an identical tail. It assigns order from g_order.fetch_add(1), locks mutex_, takes nextSourceId_++ as the id, emplaces into sources_, calls wake() if !isOwnThread(), and returns the id. Only the setup differs between the three, so I want the tail to live in a single place.

I'll add a private member, addSource, that takes the prepared shared_ptr<Source> and does the whole tail. I'll declare it next to pass and the other private helpers in the header, and each public method will build its Source and return addSource(std::move(s)). A template or some kind of builder callback would also work, but a plain function taking the finished object is the simplest option. It also keeps the Source type private.

The order of operations stays the same. order is stamped before the lock is taken. The id is taken and the source inserted under the same lock. The wake happens after the lock is released and only for calls from another thread. So concurrency should behave as it does now. The public interface doesn't change, so callers shouldn't need edits. Existing tests should still pass as they are. If I add a check, it should confirm three things: ids from mixed add calls are distinct and increasing, sources of different kinds keep their relative order, and adding from a foreign thread still wakes a blocked loop.